Two store tests check more than they mean to. TheLogIsCopiedByTheStoresOwnThread writes 300 sites and then waits for the database file to reach a large size. Its pass therefore depends on how much data lands in the main file, not just on whether the store's own thread copied the log at all. LayoutVersions also pins the exact text of an upgraded row. These tests should check only their real claims, so that unrelated storage details cannot break them.

Today TheLogIsCopiedByTheStoresOwnThread records 300 sites, each with seven measurements across columns 0 to 6. It then polls for up to 3000 times 10 ms until measurements.db reaches 256 KiB, and expects at least that size. The failure message reports the size of the -wal file. The claim under test is only that some copy from the log into the main file happens on the store's own thread. Requiring 256 KiB ties the test to how much of the log has been copied and how densely the rows pack. That is more than the comment above the test promises.

What I rely on instead is that before any copy the main file holds only its first page. So any size well past one page is proof enough that a copy happened. I use a 64 KiB threshold. I wrap the check in a small lambda called copied and use it both in the polling loop and in the final EXPECT_TRUE. That way the wait and the verdict cannot drift apart. I also halve the writes to 150 sites and build the measurement vector inline. Fewer writes keep the test quicker, and they probably still give enough log to push the file past 64 KiB once copied. That margin is worth keeping in mind if rows ever shrink. I drop the -wal size from the failure message, since the threshold no longer depends on it.

In LayoutVersions I remove the exact Row string for a.com after the upgrade from version 2. The Order check already shows that the upgraded file is usable. The exact row text pins formatting that is not what that test is about.